Presenting a frame is slower than it needs to be. Every present, whether from a DirectDraw surface or the device back buffer, converts the picture to the mailbox frame one row at a time. A windowed Blt of the back surface onto the primary walks the pixels once to copy them and again to show them. Both paths should get faster. The primary must still end up holding the copied pixels, and the shown frame must still match it, for 8-bit, 16-bit and 32-bit desktops.

Right now PresentSurface loops over the rows and calls RowToRgb32 on each, passing Row(y) and a slice of frame.pixels. Device::Present does the same with the back buffer. Converting a whole picture is better done by one call that gets Bits(), Pitch(), width, height and the optional palette. That lets the converter handle the stride itself and keep its vector constants set up across rows. So both presents switch to ImageToRgb32 with the pitch passed as size_t. For the window Blt, copying the whole back surface into the primary and then presenting it reads every pixel twice. I'd rather add CopyAndPresent, which memcpy's each row into the primary and converts that same row while it is still in cache.

The per-row copy length is Width() times BytesPerPixel, not the pitch, so rows whose pitch is larger are handled correctly. The palette still comes from the primary. Only a whole-surface Blt should take this path; a partial rect keeps the ordinary copy followed by a present. I still need to check where the Blt code makes that choice. Tests should cover I8, R5G6B5 and X8R8G8B8 at an odd width such as 37. After both a full and a partial Blt, they should check that the primary's raw pixels and the latest frame agree. They should also check picture conversion against row conversion when the pitch is larger than the row.